When writing Y4M output ourselves, every filtered frame is first filled into an ordinary frame and then copied sample by sample into the packet that gets written. That is an extra full-frame copy per frame. On machines whose sample order already matches Y4M's, filtering should write the packed frame directly.

Today PackY4mPacket sizes the packet and then PackY4mFrame walks every plane of the planar frame, dropping the linesize padding and writing "FRAME\n" plus the samples into the packet. The packed layout is fixed: planes in order, rows exactly the plane's width, two-byte samples least significant byte first. On a little-endian machine that layout is just a frame with tight line sizes. So in this header I am declaring Y4mPlanesFitInPlace, which reports whether that holds, and PlaceY4mPlanes, which writes the tag and points the frame's data and linesize into the packet's bytes. Keeping the pack-by-copy path as the fallback means big-endian machines still work.

The caller has to split out the packet sizing, take a buffer ref so the frame holds the packet alive, and drop that ref before the next reuse. It also has to mark the sink as taking frames quickly and skip the workers' encode step. A test should fill both an ordinary frame and a placed frame through their data and linesize and check that the bytes equal PackY4mFrame's output. It should cover odd sizes (chroma rounded up), 411, and 10/12/16-bit formats, and check that a guard byte past the end is untouched.